Only the catalogue tests can record message boxes today. The player fixture installs and clears the message-box hook by hand and keeps its own event-loop pump. I want the recorder and the pump in the shared test helpers, so the player, dialog and catalogue tests all capture boxes and wait the same way.

Today the shared test-support header only offers WaitUntil and TempDir. The message recorder lives in the catalogue helpers. It sets SetMessageBoxHook in its constructor, clears it in its destructor and collects MessageBoxRequest entries, and it exposes Texts(). PlayerFixture duplicates that logic in SetUp/TearDown with its own boxes vector, and it defines a protected static Pump that just calls WaitUntil with a predicate that is always false. So the dialog fixture can't reach either helper without pulling in catalogue code.

I'll move MessageRecorder into the shared header and source. The header needs ui/MessageBox.h, QStringList and vector. I'll also add Pump there as an inline wrapper. The catalogue header then just includes the shared one, and PlayerFixture holds a recorder, with boxes as a reference to recorder.boxes so existing tests keep compiling. Declaring the recorder before that reference matters for initialization order. Tests should check that boxes are recorded while a recorder lives, and that its destruction clears the hook.